The unfragmented match copy is gaining a faster path for copies that cross neither the source nor the destination over the window's end, including a source that lies just ahead of the write position. The randomized test must cover that case so it stays identical to the byte-by-byte rule.

Today `CopyMatchWrapped` copies one byte at a time, reading `(pos - distance) & windowMask` and advancing `pos`. The fast path I am adding picks `CopyForward` when the source is behind `pos` and `memmove` when it is ahead. A source ahead of `pos` arises whenever `distance` exceeds `pos`, but only when `distance` is close to `windowSize` does the source sit just past `pos` and the copy overlap it. `MatchCopyEqualsTheByteRule` draws distances from small ranges, up to about 100000, or as a raw `rng()`, so it probably almost never lands right at the window size. The overlapping case of the `memmove` branch would go largely unexercised.

In about one case in six, I set `distance` to `w.windowSize - rng() % 64`. That puts `from` a few bytes ahead of `pos`. It also includes `distance == windowSize`, where `from == pos` and the copy is a self-move. Each byte is read before the rule writes it, so `memmove` should match the reference. The loop still computes the expected end and bytes the same way. The fragmented windows keep the per-byte loop but share the draw, which does no harm.